The scene gets slow when there is a lot on screen. With a full grid of balls, every ball is drawn on its own each frame, even though the grid rarely changes. The final win sets off about 200 bursts at once, each particle drawn as a four-corner textured square, and this pushes a frame past its time budget. The game should keep its frame rate on full stages, including the harder shipped stage with a shot in flight, and through the final win's fireworks. The picture must stay the same, and wire-frame mode must still show every line.

Right now `draw` walks every cell of the GRID_I × GRID_J × GRID_K grid and calls `drawBall` for each ball it finds. Each call pushes a matrix, sets the colour, binds the texture and calls the sphere list. That is a lot of state changes and calls for balls that sit still between shots. Bursts have the same problem at a smaller scale. `queueBurst` writes four corners per live particle, a 0.04 half-width square carrying s, t, x, y, z, and `drawBursts` sends them as GL_QUADS with depth writes turned off. Both costs grow with what is on screen, and the heavy cases are the ones the user sees most.

For the grid, I want to bake the static balls into display lists: one per colour, eight in all. Drawing the grid then costs eight colour and texture binds plus eight list calls. A single list won't work, because `ballColour` and `bindTexture` differ per colour. The existing `sphere_` list can't be nested with a per-ball transform and still be cheap, so I'll build the unit sphere once as quad strips, with texture coordinate and normal per corner, and write each ball's translated vertices straight into its colour's list. It uses slices_ slices and 10 stacks, so it probably matches the quadric sphere closely. The lists must be rebuilt whenever a ball enters or leaves the grid. So the game needs a version number that changes at each of those points (`place`, `loadStage`, `stickToCeiling`, `resolveContact`). It should come from a counter shared by all games, so a fresh Game, as in the benchmarks, can never reuse a version that matches stale lists. A separate built flag covers the first frame.

Balls that are exploding stay out of the lists. I still need to check that whatever queues their bursts still runs for grid balls, and that a ball only starts exploding together with a version change. That is probably `resolveContact`, but I'll confirm it. Since these spheres are closed, I can turn on back-face culling and one-sided lighting for the grid to halve the fill work. In wire-frame mode culling stays off so every line remains, and two-sided lighting is restored afterwards for everything else.

For the particles, point sprites with distance attenuation replace the quads, which means one vertex per particle instead of four. The size has to follow the projection. A 0.08-unit square at distance d under the 45° camera over 640×480 is about 0.08 · 2.414 · √(320·240) / d pixels. Attenuation of {0, 0, 1} gives exactly the 1/d falloff, with a minimum size of 1. Texture coordinates come from COORD_REPLACE. `glPointParameter` needs GL 1.4 and 2.0 prototypes, so GL_GLEXT_PROTOTYPES has to be defined before any GL header. I'll push the point and texture bits, and also reset the attenuation and coordinate replacement explicitly so later point drawing is unaffected. The burst buffer shrinks to x, y, z per particle and can be resized once from `explosion.live()` instead of growing by insertion.

Depth writes should stay on for particles. The ball pictures are opaque, and anything drawn later behind a particle must not paint over it. Turning the depth mask off was only harmless while particles came last in the frame.

For measurement, the benchmark should cover an empty stage as a baseline, and the shipped harder stage reloaded with a shot in flight. That exercises list rebuilds each time a shot lands. A correctness check should confirm that the grid redraws after placing or removing a ball, and that wire-frame output still shows back lines.